Streamline placement today is fully automatic. The tracer always starts from its fixed first seed and its candidate grid, and then fills the domain evenly. Users cannot tell it where they want lines, for example a rake dropped across a wake or a few hand-picked points. We want to let users give seed points in the file's own coordinates, as the view shows the axes. These lines should be traced first and in order. The user should be able to choose between two outcomes: keep only those lines, or let the even placement fill the rest of the domain around them.

Right now placeStreamlines calls placeFirstLine. That function clears the seed queue and tries the fixed seed (firstSeedX, firstSeedY), first as given with storeEmpty set to true and then with y scaled by domainHeight. If those fail, it tries further fixed candidates. Whatever batch of candidates comes out of that drives the loop over seedQueue until the queue empties or the budget runs out. No outside seed is ever traced, so a user who wants lines through particular features has no way to ask for them.

I'll let the tracer hold a list of user seeds in domain coordinates, plus a fill flag. A new step traces each seed in order. For each seed it starts a batch, calls genStreamline and keeps the line only if it is non-empty. If the seed produced no candidates, it pops that batch. When fill is off, this step clears the queue, so the user's lines are the only ones. The main loop then runs in one of two cases: the user seeds left candidates, or there are no user seeds or fill is on and placeFirstLine succeeds. That means the fixed first line only comes in as a fallback when none of the user seeds leaves a candidate. I prefer this to seeding the candidate grid with user points, because the existing loop already spreads lines out evenly from any batches it finds.

There is one edge case. placeFirstLine stores an empty first line unconditionally today. After user seeds have already added lines, an empty placeholder would be misleading, so I'll pass lines.empty() as storeEmpty on the first try. Budget also matters: seeding stops once budgetReached is set. A seed that is outside the domain, or too close to an earlier line, simply yields no line. The `current` batch pointer is reset before and after seeding, so placeFirstLine's assumptions still hold.

The seeds arrive in file coordinates, so I need a static helper that maps them with FlowProbe::unitPosition on a RectangularFlowData and scales y by inverseAspectRatio. For any other data type it returns no seeds. The header comment and the doc on the empty first line need updating. The layer probably needs wiring as well: passing the seeds and the fill-evenly setting into the tracer before each retrace, plus controls for rake seeds and for clearing them, which I should check.

For tests, the separation test should also run with a crowded rake whose seeds sit closer than the test distance, and with a rake across the vortex street wake, both filled evenly. They must still keep lines apart and give more than ten lines. A dedicated userSeeds test should pin down three things: seeds are traced in order, fill off gives only the user's lines, and a seed outside the domain gives no line.